When a run's journal grows, the cache reads on from an existing view to make a larger one. Every time this happens today, the envelopes already read get copied or reallocated. Requests that still hold an earlier view must keep seeing exactly the envelopes they had. The wanted outcome is that a grown view reuses its base's envelopes and only appends new ones after them. Views already handed out must stay unchanged, however many times the run grows.

At present EnvelopeList owns a plain std::vector<event::Envelope> and a set of arenas. Its copy assignment opens a fresh arena and copies every envelope into it. EnvelopeReader pushes onto that vector with emplace_back, and read_and_replay reserves room from the file size. So growing a view from a base costs a full copy, and a vector reallocation could move envelopes out from under anyone holding references. I want the list to hold a shared Store: raw slots, a fill mark, the arenas, and heap byte counts. Each list keeps its own count_ into that store. next() may write in place only when the store's filled equals this list's count_ and there is spare capacity. Otherwise it moves to a new store, so slots that another view has already filled past our end are never overwritten. Alone, the envelopes move with their arenas. Shared, they are copied into a new arena. reorder and merge_appended work through pointer orders instead of assigning in place. Callers that passed brace lists to functions like sum_turn_durations now need an explicit std::vector.

The test should hold a view after each of four steps and record its kinds. Between steps it writes 20 events, enough to outgrow the store now and then. The cache's grown count should then be 3. Every held view should still list exactly the kinds it had, and the last view should be 60 envelopes longer than the first.